The GUI test files each carry their own copy of the same loop that pumps the Qt event loop until a condition holds or a time limit passes, plus a similar fixed-duration pump. The copies can drift apart. Tests should share one helper for waiting on events, keeping each file's timeouts as they are.

Right now this file's waitFor starts a QElapsedTimer and loops while the condition is false. Each pass gives up once the elapsed time is over the limit, calls QApplication::processEvents with a 20 ms budget, and then QTest::qWait(10). Another test file has the same loop with a 5000 ms default instead of 15000, and also a settle that pumps events for a fixed time. Fixing a timing problem in one copy would not fix the others. So I want the loop in a shared header, EventWait.h, as nocturo::test::ProcessEventsUntil, with ProcessEventsFor for the fixed-duration case.

I keep the local waitFor wrappers instead of changing every call site. That way each file keeps its own default timeout (15000 here) and the call sites stay as they are. The shared helper has to give the same results: true when the condition holds, false after the timeout, and it must check the condition before the first pump. Any other test file with a copy of this loop probably needs the same switch, which I still have to look for. A test should confirm that an already-true condition returns at once and a never-true one returns false close to the limit.